Several shell tests (campaign stage end, setup, help, intro) each check the same thing: with a data archive either absent or damaged, the screen still does its job and the loss is reported exactly once, naming the file and saying "not found" or "is damaged". Each test builds its own temp folders, swaps the data directory, loops over the two cases, filters the reports and cleans up by hand, with small differences between copies. I want that scenario written once and shared, so these tests read as what the screen should do. Behaviour must not change.

Today the campaign test saves the data directory from plat_data_dir and makes a temp folder with a "damaged" subfolder. It writes a JUMP.MKF whose only entry is 640 * 2 bytes of 0x11 and loops over two cases: the bare folder ("not found") and the damaged one ("is damaged"). For each case it resets data_reports, points plat_set_data_dir there, clears two maps with stage_won and restores the directory. It then keeps only the lines that mention JUMP.MKF, asserts there is one and that it holds the reason, and clears campaign_maps_cleared. Setup repeats this almost line for line. Help and intro do the same, but they require exactly one report in total, not one per file name. Intro also makes its folder with mkdtemp and restores from KARVO_TEST_DATA_DIR.

I am adding expect_told_once_when_missing_or_damaged in support/missing_data.h. It takes the archive's file name, the ArchiveWriter, a body to run in each case, and a flag. The flag makes the helper require that the file's line is the only report at all, which help and intro need. Campaign and setup leave it off, because their tunes are reported on lines of their own and must be filtered out. The helper owns the folders, the reset, the swap and restore of the data directory, and the cleanup. A helper taking a callback fits better than a fixture base class, because these tests already use different fixtures.

The body runs once per case, so state it changes must be reset inside it. In campaign I move the memset of campaign_maps_cleared to the start of the body, which keeps the second case from starting with maps already marked. game_human_count is set once outside, since nothing in the body changes it. The "twice, told the first time only" loop stays inside, because it is what proves the report comes once per case. The helper should also restore the data directory even when a check in the body fails, so a failure does not leak into later tests.